When a float-format sound file contains NaN or infinite samples, decoding passes them through unchanged. After resampling, one bad sample spreads to its neighbours, and once mixed it can silence or corrupt the whole output buffer. Decoded sounds should only ever hold finite sample values.

Right now readAll pulls chunks of float samples from libsndfile and appends the first n of each chunk to sound->samples exactly as they arrive. Integer formats can't produce non-finite values, but float files can hold NaN or ±infinity. Downstream, a resampler filter mixes each output from several input samples, so one NaN contaminates a whole span. The mixer then sums voices, which can poison the entire buffer. I'd rather clean the data once at load time than guard every consumer, because the decoder is the single place all samples pass through.

In each chunk, before the insert, I'll replace any value for which std::isfinite is false with 0.0f, and only over the n valid samples. That needs <cmath>. Silence is the least surprising substitute. Clamping infinities to ±1 would be another option, but NaN has no sign, so zero keeps it uniform. A test should decode a float file containing NaN, +inf and -inf and check that those positions become 0 while finite samples stay bit-identical.